After a device is deleted and monitoring is started again, the test checks that the view is watching at the very moment the start is requested. Monitoring may settle a little later, so that check can fail spuriously. The test should instead wait until the view watches, then confirm the remaining devices are monitored.

Right now DevicesLeftAfterADeletionAreMonitored calls StartMonitoring and immediately asserts view->IsWatching(), printing the last box if it fails. That assumes the view is already watching when StartMonitoring returns. It probably is not. The first session's cycles read the table, and the table still lists the deleted device. That failure is told once, in a box, and it may be told while the test is still waiting for this start. So the watching state is not guaranteed to be set yet when the assert runs.

I'll put the check inside the existing WaitFor helper, the same one the next line already uses for the channel value and live tiles. I'll keep boxes.back() in the failure message so any box that appears is still visible. A short comment will say why waiting is needed. I won't change the code under test for this. The assertion should still require that watching eventually starts and that device 2's channel reaches 333 with live tiles before OnStopMonitor.